Reading a file whose data definitions are very large (hundreds of thousands of definition groups on one D-line) uses far more memory than the definitions are worth. Each group is held several times over: as a parsed item on the data event, again in the value-line layout, and again in that layout's copy of the line, its list of formats and its per-group map from DD number to first group. Each group of a definition should be held about once, with items made only when something asks for them. Parsing, warnings, value-line length and key lookups must behave as they do now.

Today `clsAdisDataEvent::AddDefLineItems` parses the D-line into a full `clsAdisItems` and types each item from the dictionary. The reader then builds an `AdisValueLineLayout` from those items on the first value line. That layout keeps its own `std::string` copy of the definition line for `IsFor`, a parallel `formats_` vector for a `memcmp` in `IsWrittenBy`, and an `unordered_map` from DD number to first group. So one huge definition ends up as items, groups, formats, hash nodes and the raw text together, and the hash map is the costliest of these per entry.

I want the data event to own the layout as its definition and to build its items from it lazily. The layout needs a second constructor that types groups from a `clsAdisDataDict`, with TypeUnknown for numbers the dictionary lacks. Both constructors share one templated `ReadGroups` that takes a type-lookup callable, plus a `ForEachGroup` walker that both reading and comparing can use. `MakeItems` rebuilds the items from the kept groups, and `ValueLineLength` answers from a running `keptLength_`, so asking for the line length does not force the items into being.

Next I drop what each group costs. `defLine_` goes away: `IsFor` walks the new line and compares ddNo, length and resolution group by group against `groups_`, so a trailing partial group is ignored on both sides alike. `formats_` goes away too, and `IsWrittenBy` compares fields directly. That is barely slower than the `memcmp` and saves a whole vector. The hash map I replace with a sort of (ddNo, index) pairs in `MarkKeptGroups`. Because pairs sort by index among equal numbers, the first group of each DD number is the one marked kept, as before. The sort vector is temporary, so nothing lingers per group. `KeyFields` then scans the kept groups linearly per key item. A value line has at least as many characters as the definition has groups, so that scan costs no more than reading the line. I also call `shrink_to_fit` on the derived vectors and reserve `groups_` from the line length.

A few edge cases need care. Duplicate DD numbers must still give one value each, from the first group, and `values_` now comes from `valueGroups_.size()`. `GetValueLineLength` casts `keptLength_` plus 8 to int16. That is fine only because `IsDataDefinition` already rejected any definition whose summed lengths exceed `MaxValueLineLength`, and the kept sum is no larger. `IsDataDefinition` replaces `ParseDataDefItems` and also rejects unreadable groups and lines with no group at all. `LineString` must still produce the definition line when items were never made, so it asks `Items()` whenever a definition exists.

Elsewhere, the reader takes `event->Definition()` as its layout instead of building one on the first value line. It warns about unknown or unsupported DD numbers per kept group through a new `CheckItem`. That should give the same messages in the same order, because the items are made from exactly those groups. `Items()` falls back to `MakeItems()`. Whether `AddItem` on the items path behaves identically for repeated numbers still needs a look.

Tests should pin down several things: a definition with a repeated DD number keeps the first group's length and resolution; `IsFor` rejects a definition differing only in one group's resolution; `IsWrittenBy` matches exactly the same formats; unknown DD numbers come out TypeUnknown with the same warning; value-line length matches the sum of item lengths; and key fields find the first kept group, or -1.